Reading a restart snapshot accepts negative long-wave and short-wave radiosities as long as they are finite. Radiosity is radiation that leaves a surface, so a negative value is corrupt data. It would feed the first step's reflections between patch groups and quietly change the run's temperatures. Such values should be refused with an error, and the documentation should say so.

Right now read_snapshot reads lw_radiosity and sw_radiosity with the rule Reals::finite. In refused, that rule returns false right after the finiteness check, so a value like -5 passes. Radiosity is emission plus reflection and cannot be below 0. A negative value from a damaged or hand-edited file would go into the first step's inter-group reflections. The run would look normal but give different temperatures.

The plain finite rule is used only for the radiosity records, so I'm renaming it Reals::radiosities instead of adding a new enum value. It will reuse the existing "value < 0 in record" branch that already covers the room state's conditioned-zone column. A value of exactly 0 stays allowed because the test is v < 0.0, and NaN or inf is still caught first as not finite. I also need to update the enum comment, read_reals' comment, and this file's header comment to list "finite and 0 or above" for radiosities. Tests should show that a negative radiosity in either record is refused and reported, and that 0 is accepted.